The window test where the page picks a package and files through the real open-file dialog can fail on slow machines. Timeouts fire before the dialogs are reached and answered. The test should allow enough time to finish, while a failing test must still end.

Today the test waits on RunUntil with its default timeout until the report file parses as a JSON object. The file-dialog driver sets one deadline of 20 seconds when it is constructed. That clock runs from the start, not from when a dialog appears. Page load and earlier dialogs use up that budget, so a later dialog can be cancelled almost at once. Moving the deadline into Tick makes it per dialog. The first time a dialog is seen, I tag the dialog object with g_object_set_data and set a 30-second deadline. That runs on thread 0, and each new dialog gets a fresh window. I tag the dialog object itself rather than keep a flag in the driver, so a new dialog is told apart from the one still open.

With several dialogs at up to 30 seconds each, the test's own wait also has to grow. I pass 90 seconds to RunUntil. I keep the failure message that reports the dialog count. The header comment needs to describe the new per-dialog rule. A test should pin down that a late dialog still gets its full time, and that a stuck dialog is still cancelled.